The start-up version check blocks the user's clicks and keystrokes for as long as it waits on the update server, up to the full time-out. A slow or silent server therefore leaves the program frozen. The check also accepts an answer of any size and reads it all. User input should be handled while the check runs. An oversized answer should be rejected without being read whole, and the older version file should stay in place.

Right now DownloadFile waits in a local QEventLoop run with ExcludeUserInputEvents until the reply finishes or the deadline timer aborts it. It then calls readAll and writes the whole body over the target. Excluding user input is what holds the user behind a slow server, so the loop should run without that flag. Once input can come through, I also want to stop swallowing arbitrary replies. A version file is only a few lines, so I'll add a public limit, kMaxVersionFileBytes at 64 KiB, and read the body as it arrives on readyRead. Each read takes at most limit plus one minus what is already held. If the body goes over the limit, the read marks it too large and aborts the reply. Any remaining data gets one final read after the loop, and nothing is saved when the body is too large.

The header comment on DownloadFile must say that an oversized body fails and that user input now passes through. Tests should cover three cases. A huge body and a body of exactly limit plus one each fail and leave the older tmp.ini alone. A real click made during a check against a silent server is handled promptly, not at the time-out.